Turning a count of days since 1970-01-01 back into a year, month and day is only possible today by going through the bar time conversion from seconds. Other code needs that date conversion on its own, as the exact inverse of DaysFromCivil, and correct for every date.

Today BarDateTime::fromTime splits seconds into days and a time of day, then converts the days to a date inline using the era-based formula. That conversion is useful on its own, so I'll move it into a standalone function next to DaysFromCivil. It will return a small struct of year, month and day, and fromTime will call it. Moving the existing arithmetic keeps the results unchanged, which is better than writing a second copy or relying on a Qt date type. Callers then get the same proleptic Gregorian rules in both directions.

While moving it I'll fix one thing. The era is computed with plain division, and `z / 146097` truncates toward zero. When z is negative, for dates before day -719468 (0000-03-01), that gives an era one too high and a negative day of era. Switching to the existing FloorDiv fixes this. The later divisions all work on a non-negative day of era, so they can stay as they are. A test should round-trip DaysFromCivil against the new function across leap days, century rules, 0001-01-01, 9999-12-31 and dates before year 0. It should also check that fromTime still reports the same dates.